When the HTTP file client starts, its log does not say what download rate limit is in force or whether downloads go through a proxy. A bad LARK_MAX_DOWNLOAD_KBPS value is dropped without any notice. Support then has to guess why downloads are slow or cannot connect. After initialisation the log should state the effective limit and the proxy, with any credentials kept out of the log. It should also warn when the limit variable is set but ignored.

HYHttpFileClient::Init sets up the internet handle and its time-outs, initialises each session and sets m_state to HCS_Initialised. It logs nothing about transfer settings. The OS layer now reads LARK_MAX_DOWNLOAD_KBPS once and records that reading as InitialRateLimitSetting. It leaves an invalid value unapplied and expects the caller to report it. Init is the natural place for that report, because it runs once per client and the handle already exists. I am putting the reporting in a separate const LogTransferSettings method so Init stays short. Its messages use "HYHttpFileClient::Init" as the function name, so they read as part of start-up.

For the limit, I log the warning only when the variable is present and not valid. I report DownloadRateLimit() rather than the parsed text, because SetDownloadRateLimit may already have changed the value. A value of 0 is logged as "none". The proxy is logged only if m_internet->UsesEnvironmentProxy(), since otherwise the environment proxy does not apply. It is passed through ProxyWithoutCredentials so no "user:password@" reaches the log. I do not check whether no_proxy matches a host here. A test should cover an invalid variable giving the warning, a limit of 0 giving "none", and a proxy URL with credentials being logged stripped.